Numeric output from the phase, fluid, cubic-model and solubility code currently depends on the process locale. If a host application sets a locale whose decimal separator is a comma, Phase::print and the diagnostic messages write values like temperatures and pressures with commas. Files and logs then read differently from machine to machine, and anything that parses them breaks. All such output should always use a dot as the decimal separator.

Phase::print writes the error flag with %d and the mole fractions, T in K, P in bar and V in cm3/mol with %lg, all through std::fprintf, and validComponent reports bad indices to stderr with std::fprintf too. The C formatting functions follow the global locale, so the output changes whenever an embedding program calls setlocale. The same pattern appears in FluidPhase, SoaveMixing, Soave2, Nirma, Henry and HenPitSet, in both stderr messages and the print routines. Setting the locale inside each function would be fragile and would disturb the caller's own state, so I'll route every formatted call through the locale-independent printf wrappers in numerics/Decimal.h, vornex::cfprintf and vornex::cprintf. That means adding that include to each file.

The std::fputs calls stay as they are, because they write fixed text and no numbers. I'm converting the integer-only messages too, so the whole codebase uses one convention and nobody has to decide case by case. For a test, I'd set a comma-decimal locale, call Phase::print on a known state, and check that T, P and V come out with dots. A similar check on one stderr path, such as the kaij rejection, would show the diagnostics behave the same way.